A text batch assumes it starts and ends in the same OpenGL context with that context's fonts still loaded, and nothing guards that. If the application makes another context current before ending a batch, or releases the fonts partway through one, the queued labels can end up drawn in the wrong context or with glyph textures that no longer exist. In those cases the batch should draw nothing at all. A batch ended in the wrong context should also leave an error explaining why, readable through `textoverlayLastError`. Either way, the next batch must draw exactly as drawing one by one would.

Batching queues each `textoverlayDrawAt` between `textoverlayBeginBatch` and `textoverlayEndBatch` and draws them together at the end. The end probably trusts that whatever context is current is the one the outputs were queued in, and that its glyph textures are alive. Neither holds if the caller switches contexts in between or calls `textoverlayReleaseFonts` inside the batch. The queued data then refers to textures and buffers of a context that is either not current or already freed. The likely results are GL errors, labels drawn in the other window, or stale state that spoils the next batch.

I could make the end of the batch switch back to the context the batch began in, but a text library should not change the application's current context behind its back. I could instead draw into whatever context is current, but its textures are not the ones the outputs refer to, and the contexts may not share objects. So the queue should be dropped in both cases. A mismatched context is a caller mistake, so it also gets a message that mentions the batch. A release is deliberate, so dropping the queue there is simply forgetting it. In both cases the batch state has to be cleared so the next begin starts clean.

The test should open two core windows, make the first current, and draw reference geometry. It then draws five labels one by one, which also creates that context's glyph textures, and reads the result as the expected labels picture. For the context mismatch, it queues the labels, switches to the second context, draws geometry there, and ends the batch. Both pictures must match plain geometry exactly, and the last error must contain "batch". For the release, it queues, releases, and ends, and the picture must again match geometry. A following batch must then match the one-by-one labels pixel for pixel. That batch's first output rebuilds the textures and so draws at once, and the comparison has to cover that path too.

To keep the test from passing vacuously, I'll require the labels picture to differ from geometry by more than 100 pixels. I'll also check that `glGetError` reports nothing. At the end I release fonts in each context while it is current and destroy both windows, so no textures leak into later tests. Printing the counts and the error text will make any failure easy to read.